When a dBase IV memo's block header claims more bytes than really belong to it, opening the blob silently reads whatever the memo file gives back. The user gets no hint that the memo is damaged or that its text was cut. The user should get a message naming the table, the record, the field and the block, with the claimed length and what was actually read. The message should appear once per damaged block, not on every read. Separately, storing an empty memo writes block number 0 into the field, and other readers refuse that. An empty memo should leave the field blank.

Today the blob constructor parses the block number from the field text and calls ReadMemo on the memo file, ignoring the outcome. The memo file's reading now reports what it found. It returns whether the stored length ran past the file's end or into another memo's block, and the length the header claimed. The memo file can also answer whether a given block is being reported for the first time. The blob side should use both. I'll move the read into a small Load method. It reads, then returns early unless the read is damaged and this is the block's first report. Otherwise it asks the table to show a message built from FileName, the record number (ActiveRecordNumber plus one, widened to 64 bits before adding), FieldName(m_fieldNo - 1), the block number, ClaimedLength and Size(), the bytes actually read. Putting the once-only check on the memo file ties it to the open file, so a grid that keeps repainting the same record doesn't flood the user. m_oldLength stays computed from Size() after loading, clamped to the int32 range.

In Store, WriteMemo sets m_blockNumber to 0 for an empty text. Writing that as an integer puts a literal 0 in the field, and other readers reject it. So when the block is 0 I set the field as an empty string instead. Any other block is still written as an integer.

Tests should pin down three things. A damaged memo produces exactly one message across repeated opens. An intact memo produces none. Storing empty text leaves the field blank rather than "0". I also need to include <string> for std::to_string.